The accessibility tests go out of step with the app in two places. The keyboard-reach test wants every visible button or combo box on the dashboard to be in the Tab chain, yet a disabled control cannot take focus and should not count. The custom-key panel test also hard-codes the "⌃⌥2" area shortcut instead of using the app's shared default, so the two can drift apart.

In TabReachesEveryControlOfBothWindowsAndTheFocusShows I go through every QAbstractButton and QComboBox that isVisibleTo(dashboard) and expect each one to be in the Tab chain. Qt leaves disabled widgets out of focus traversal. So a control that is visible but disabled on the dashboard would fail the check even though skipping it is the right behaviour. I also require isEnabled() before asserting. The check still catches any enabled control that Tab cannot reach, which is what the test is there to pin down. What I give up is that if a control is wrongly disabled, this test will no longer notice.

In PickerTextsAreWholeAndReadable the ShortcutRecorderButton is built from the literal "⌃⌥2". HotkeysPage::mappings now takes its area default from SettingDefaults::customArea(), and the store test checks that a fresh install reads the table's defaults. The recorder should be seeded from that same source, so I pass SettingDefaults::customArea() in place of the literal. If the default ever changes, the panel test keeps exercising the real starting value.